The main window class still carries its old form-designer names. The tab widget is called AdvPageControl1, the menu handlers are WWW1Click, Email1Click, Help1Click, About1Click and InstallationSheet1Click, the first-activation routine is FormActivate, and the readiness flag is InitialisedFlag. None of these says what the thing does, which makes the window hard to read next to the Qt code around it. I want these members and handlers to carry descriptive names in the project's usual style. Behaviour must not change, and neither may the widget object names that tests and saved settings look up.

Right now TForm1 keeps its tab widget in a member named AdvPageControl1. That member is built in createFrame, handed to every tab constructor as parent, filled in addTabs, switched by the View menu lambdas, bounded in storedTab, and wired to the "tab" setting in FormActivate. The menu actions point at WWW1Click, Email1Click, Help1Click, About1Click and InstallationSheet1Click. firstActivation calls FormActivate, and Recalculate and SelectSatellite both return early until InitialisedFlag is set. The behaviour is fine. The names just reflect an event-handler convention where nothing is said about what each thing does.

I'm doing a pure rename. The tab widget becomes pages_, which matches the pages() accessor that already returns it. The flag becomes initialised_, which matches initialised(). The handlers get on…Triggered names that describe the menu action: onWebSiteTriggered, onEmailTriggered, onHelpTriggered, onAboutTriggered and onInstallationSheetTriggered. FormActivate becomes restoreShownTab, since its first job is to put back the tab of the last run. That name covers only part of the routine, because it also restores settings, sets the clock, selects the stored satellite, sets the flag and recalculates. Still, it reads better than a form event name, and firstActivation already says when it runs.

I'm deliberately leaving the objectName strings alone: "AdvPageControl1", "InstallationSheet1", "WWW1", "Email1", "Help1", "About1", "File1", "Help2" and the View%1 names. Tests find widgets by those strings, and other code may too. Renaming them would change what lookup by name sees, not only how the source reads. That part can wait for a separate pass with the tests updated together. I'm also keeping the C++ identifiers apart from the Qt object names. That's why pages_->setObjectName("AdvPageControl1") will look odd for a while, but it's intended.

The header has to change along with the source. That means the member declarations, the pages() and initialised() accessors, the public menu-action declarations and the private FormActivate declaration. Those handlers are public "for the tests and the keyboard", so the window tests that call About1Click, WWW1Click and Email1Click directly need their call sites updated as well. The same cleanup is running through the other tabs, SunTab's buttons and MultiFeedTab's fields. The tuner test will call onLnbTypeChosen, so TunerTab's rename has to land together with this one or the build breaks. I still need to search the whole project for any leftover use of the old TForm1 names, including any other test files or code that may reach these members.

Some ordering has to hold because Recalculate and SelectSatellite guard on the flag. In restoreShownTab, initialised_ must still be set after drawCentreMark and before Recalculate and SelectSatellite, exactly as now. The currentChanged connection must still be made after the stored tab is applied, so that restoring doesn't write the setting back. storedTab must keep its bounds check against pages_->count() and fall back to 0. None of this is touched beyond the identifier, and I'll check that the numbered step comments still line up after the rename.

For tests, the existing ones should pass with only their call sites renamed. The About test should still show one message with the version text. The www/email test should still open the maker's site and then the mailto address, in that order. Tests that look up widgets by object name, like "AdvPageControl1" and "LNBType", must keep working without edits, which pins down that the object names were kept. It's also worth asserting that initialised() is true after the first activation and that the restored tab index comes from the stored setting, since those paths go through the renamed members.